When a script statement has an unclosed quote, everything after it belongs to that one failing statement. On a long script, stepping over it should take one pass through the text, not a rescan at every ";". Large scripts should fail fast and report exactly one error.

An unclosed quote, as in "selec 'oops;", swallows every later ";" into the same quoted text. So the failing statement runs to the end of the script, less the final ";" and line break. I suspect the splitter rediscovers this piecemeal: it keeps scanning forward from each ";" it meets, looking for a close quote that never comes. That makes a long script cost time quadratic in its length. Once the end of the script is reached inside a quote, the splitter should hand over the rest as one statement in one pass. An OnError handler that returns eaContinue then has nothing left to run.

The test puts 50000 inserts after the broken statement, so the pinned behaviour is also a real workload. It checks that Execute returns false and OnError fires exactly once. The failed text must be the whole remainder without the trailing ";" and line break. ran_ must stay empty and table s must still count 0 rows.